When two terminals have the same bank book entry open, the second save silently overwrites whatever the first one stored, or re-adds an entry someone just deleted. The same happens when two clerks both take the next free number. A save should be refused with the "changed elsewhere" message if the entry has changed since the page showed it. A number the clerk deliberately types over should still save.

Right now saveEntry opens a TransactionGuard, checks whether a BStat row exists for that bank and number, then inserts or updates it and rewrites the running balances. It never looks at what the page originally loaded, so a concurrent change, deletion or insertion under the same number is lost. I'll let the page hand back a snapshot of the row as it loaded it: bank, date, detail, deposit, withdrawal, plus whether the row was found. It goes into Entry as an optional. saveEntry takes a per-bank lock first, then compares the stored row with the snapshot, and throws DbError::changedElsewhere() on any difference. deleteEntry takes the same lock, so the balance rewrites from two terminals don't interleave.

The check only applies when the snapshot's number matches the number being saved. A number typed over is the clerk's own choice. Entries added under other numbers don't count as changes. The test should cover these cases: a taken next number, a changed amount, a deleted row, an unrelated add, a number typed over, and no change. On every refusal it should assert that the balances are left untouched.